The data table 2 dialog (TMDatehyo2F) currently reaches out to process-wide globals for everything it needs. It gets the database session from AD4, its user preferences from kihon, and the computer setting name from DBSeti. This makes the dialog hard to construct in isolation, for example in tests or with a different session, and it hides its dependencies. The dialog should be able to receive its session, settings and startup information from whoever creates it. Existing callers that construct it with only a parent widget must keep working unchanged.

Right now TMDatehyo2F leans on three globals. AD4->session() seeds m_queries and also builds ClaimForms when printing or designing a claim form. kihon supplies appointmentView, enlargementLevel, weekdayWithDates, blankCellReading, startWeekday, startMonth, dateReading and colourScheme. DBSeti.computerSettingName is what saveSettings hands to SaveClientSettings. ClaimDefinitions::current takes only a cancel pointer, so it probably reads those same globals on the inside. Because of this, nobody can build the dialog against a separate session or settings object, and a test has to mutate global state just to exercise it.

My plan is to give the dialog a WindowContext, passed through a new constructor and kept in m_context, and to switch every read and write over to m_context.session, m_context.settings and m_context.startup. The existing parent-only constructor should delegate to the new one, using FormDispatcher::instance().context(). That keeps every current call site compiling and behaving the same. A delegating constructor beats a defaulted context argument here, because the source of the default is a runtime singleton and it reads more clearly kept in one place. The member order matters too. m_context has to be declared before m_queries in the header so that m_queries(m_context.session) sees an initialised member. I need to check that ordering when I add the field.

The settings are written as well as read. Menu tags 111/112 set blankCellReading, tags 31–37 and 39–50 set startWeekday and startMonth, viewChosen and the view-cycling key handler set appointmentView, and listViewFields returns raw pointers to startWeekday and startMonth. All of these have to land on the same object that SaveClientSettings persists and that other windows read. So the question is whether m_context holds its settings by reference or by value. If WindowContext copies the settings, these edits quietly stop reaching the shared settings, and saveSettings would then store stale values. I need to confirm that the dispatcher's context refers to the live settings before I rely on it. The pointers in listViewFields also have to stay valid for the dialog's whole lifetime, and pointing into m_context.settings keeps that true either way.

ClaimDefinitions::current needs a new signature that takes the session and startup data explicitly. Any other callers of it have to be updated, or given a matching path, and I should look for them across the project. ClaimForms already accepts a session, so there I just pass m_context.session. The clamp on m_form stays exactly as it is. Any appointmentView from 1 to 4 inclusive is used, and anything else falls back to 3. The only difference is where the value comes from.

There are some edge cases. If a caller builds the dialog with a context whose settings are separate from the global ones, the enlargement level that applyWidths uses and the weekday-with-dates flag passed to the patient and treatment queries will follow that context. That is the behaviour I want. It does mean listChanged announcements now read colourScheme, dateReading and enlargementLevel from the context. Whatever code changes those values has to change them on the same object, and that code is probably in ListDialog, so I should check it.

For tests, I would construct the dialog with a hand-made context and check several things. The initial m_form should come from the context's appointmentView, with out-of-range values falling back to 3. Choosing menu tags 111/112 or the weekday and month tags should change the context's settings. saveSettings should use the context's computerSettingName. Finally, the default constructor should still pick up the dispatcher's context.